Under steady load from the EAs, every exchange between the serving thread and the I/O lanes pays for a full sleep and wake on both sides. A lane goes to sleep as soon as its queue is empty and has to be woken for each batch of answers. The serving thread leaves its loop after each round even when the lanes' next records are only microseconds away. This adds system calls and context switches to every round trip and caps throughput. Wanted: lower latency and overhead while the link is busy, without burning cores when it is idle.

Today a lane's Run loop swaps its queue under the mutex and marks itself sleeping right there if there is no work and no stop. It then applies the commands, publishes, and calls epoll_wait with an infinite timeout when it was idle, or zero when it had work. So the moment a lane has drained its commands it blocks. The next answers from the serving thread then have to wake it, probably by writing to the descriptor that shows up as id 0. On the other side, ProcessReady breaks out of its loop as soon as a round returns fewer than 128 events. The serving thread goes back to sleeping on its epoll until the notify fd fires. Under a steady stream of records both threads keep falling asleep just before the other side produces something.

I want each side to keep looking for a short, bounded time after it was last busy. The lane will always poll epoll with a zero timeout and note when it last saw events or had commands. Only once kSpin, 50 microseconds, has passed with nothing will it block. Before blocking it takes the mutex, re-checks the queue and stop, and only then sets sleeping. That keeps the wakeup from being lost when a command lands between the poll and the decision to sleep. After the blocking wait it clears sleeping itself under the mutex and resets lastBusy. Who cleared sleeping before, and whether the waking side assumes it owns that flag, still needs a look. A negative return from epoll_wait, such as EINTR, does not satisfy n == 0, so it just loops around without sleeping.

The serving thread gets a matching short wait. After a round whose m_ready reached kOffloadBatch, it polls for up to kAwaitNews, 30 microseconds, for the lanes to signal news before it breaks. For that, m_newsSignalled has to become atomic. HasNews reads it with acquire ordering and without m_newsMutex, and the places that set and clear it should be checked to see that they still pair up with that read. A round of 128 events still continues at once as before. A quiet round breaks at once, so light traffic pays nothing extra.

I prefer this to the obvious alternatives the code suggests. Letting the lanes always use a zero timeout, or having the serving thread spin until news arrives, would each hold a core. The comment on kIoLanes already says the EAs usually share the machine and that more lanes would take cores from them. Bounding both spins in time, and gating the serving thread's wait on a busy round, keeps the cost tied to load. The cost is short bursts of spinning when traffic stops.

Tests should pin down several things. An idle lane ends up blocked and uses no CPU after the spin window. A command queued right as a lane decides to sleep is still applied promptly. Setting stop still shuts a lane down whether it is spinning or blocked. AwaitNews returns false after its window when nothing arrives, so ProcessReady still returns. Records keep flowing correctly under a sustained batch load, and latency there is worth measuring.